The C++ sources do not follow one layout. Some wrap lines early, some break long conditions before the operator and others after it, and brace placement varies. This makes reading and reviewing harder, and any formatter run creates unrelated noise. The whole tree should share one agreed style, with no change in behaviour.

In this file, the condition in seriesByArgument that compares the argument with the loose caption or the series number starts its second line with `||`. Other files put the operator at the end of the line. The forward declaration and the definition of runCatalogue are wrapped onto a second line, even though each fits on one line under the wider line width the project now uses elsewhere. The other files show the same rules: operators stay at the line end, a call or signature is joined when it fits, and opening braces sit on the same line as the function. The fix is to apply that one style across the tree. Hand-editing only the lines I happen to notice would leave the formatter still reporting differences.

This is layout only. The tokens, the series matching, and the usage check for more than one argument all stay the same. I should avoid touching string literals or comments, apart from where they wrap. The check I want is that the formatter reports nothing left to change, and that the build and existing tests still pass untouched.